A backup currently counts a file as "copied" once its commit succeeds and the final flush goes through. Nothing checks that the data on the destination actually matches what was read from the source. A bad disk, cable or network mount can leave a copy that differs from its source, and the user is never told. I want an optional verify for backups, from the menu in the window and from an option on the command line. When it is on, every copy placed is read back and compared with its source. Any mismatch is reported and counted as failed, not copied. Each destination should also keep a record of its copies' hashes for later checks.

Today `CommitOrAsk` calls `CommitPlanned`, adds the item's length to `summary.bytes`, and bumps either `copied` or `upToDate`. After `CopyAll`, `Copy` calls `run.session->Finish()`. If the flush fails, it moves the files not written from `copied` to `failed`. That is the last point where the engine has a say. Nothing afterwards remembers which targets were written, or what their sources held, so nothing can be checked once the data is on disk.

I need the engine to remember the copies it placed. `CommitOrAsk` is where a commit is known to have happened, so I'll add a `placed` vector to `CopyRun` and push the target, hash, length and placed modification time there. I only do this when the outcome is `Copied`. Up-to-date files were not written by this run, so they have nothing to verify. The hash has to exist before the commit, so the session must hash what it reads. Sources that go by a clone or the kernel's copy are never read, and the session interface now gets a `HashSources` switch for that case. I'll call it with `verify_` right after `SetEntries`, before any work starts.

The verify itself belongs after `Finish`, not per file during the copy. A read-back before the flush would probably come from the cache and prove nothing. I'll put it in a new `VerifyAndRecord`, called before `run.session.reset()`, so it still runs under the destination's lock. When the flush fails I skip the verify. Those files have already been moved to `failed`, and reading them back would risk counting them twice. Reading back waits on the disk more than the processor, so I'll use at least `kReadBackThreads` readers, or more when `parallelCopies_` is larger. Copies with no hash are skipped. Each one that does not match takes its size back out of `bytes`, moves from `copied` to `failed`, and also counts in `verifyFailed`, so the closing text can say how many differ. The failure messages returned by `VerifyCopies` go out through `host_.Show`. Marking the bad copies stale so the next backup recopies them is probably handled inside that helper; I still need to look.

After the verify, the hashes go into the destination's record. I do this even without verify, with a verify time of 0, because the placed copies still carry whatever hashes the work produced. A failure to save the record is shown to the user but does not fail the backup: the copies themselves are fine.

The record lives at the top of the destination, so the engine must never place a user's file over it. `RefuseReservedName` already refuses the lock name and the versions folder at the top level. `kHashRecordName` joins them there, and deeper levels stay allowed. Elsewhere, gathering has to leave that name out, the summary needs the two new counters, the Linux session needs `ReadBack`, `MarkStale`, `LoadRecord` and `SaveRecord`, and the window and command line need to pass the option through.

Tests should cover several cases. With verify on and a session whose read-back returns a different hash, the copy counts as failed and `verifyFailed`, and `bytes` drops by its size. Matching copies count as `verified`. Up-to-date files never enter the read-back. A failed flush means no read-back at all, and the counts are not double-adjusted. A source file named like the record is refused at the top of the destination but allowed in a subfolder. A record that fails to save still leaves the summary intact.